Writing the shortest decimal form of a double spends more time than it should turning the significand into text. Most shortest forms have 16 or 17 digits, yet every call waits for the digit count before scaling the significand to 17 digits, and it then needs a 64-bit division by 10^16 followed by two more divisions by 10^8. I want this step faster, especially for 16- and 17-digit significands. The text must stay byte-for-byte the same for every significand and digit count, because everything else in the formatter reads those digit words.

Right now SignificandText multiplies the significand by kPowersOfTen[17 - count] so that it always has 17 digits. It then divides by 10^16 to get the leading digit. The remaining sixteen digits are split with a division and a modulo by 10^8, and each half goes to EightDigits, which builds eight ASCII digits two at a time in 52-bit fixed point. The three words are then packed with the leading digit in the lowest byte of words[0], and words[2] is padded with kEightZeros. There are two costs here. The scaling multiply cannot start until count is known. After it come a division by 10^16 and two more operations by 10^8, all on the critical path.

For the dependency on count, I note that a significand of at least 10^16 already has 17 digits and needs no scaling. One in [10^15, 10^16) has 16 digits and only needs a multiply by 10. So I compute scaled from comparisons on the significand itself, and use the table lookup only below 10^15. For 16 and 17 digits this gives the same value the table would give, assuming count matches the significand's real digit count. The callers probably guarantee that, but I should confirm it. The branch also assumes the significand is below 10^17, which the old code assumed as well, because 17 digits was its maximum.

For the divisions, I split scaled only once: high = scaled / 100000000 and last = scaled - high * 100000000. high is below 10^9, so it holds nine digits, the leading one and eight more. I could use EightDigits on high % 10^8 and pull the top digit out separately, but that just moves a division back in. Instead I write a nine-digit variant of the same fixed-point method using 57 bits. The whole-number part gives the first digit, and four more pair steps fill an eight-digit word. The overflow checks work out: n times kScale stays under about 1.44e18, and a 57-bit fraction times 100 stays under 2^64. The rounded-up scale adds an error below n, which is at most about 10^17 after four steps of times 100. That is still below 2^57, so no pair can move up by one. I want a test to confirm that rather than trust my arithmetic.

Both routines now need the digit-pair lookup, so the lambda inside EightDigits becomes a free function taking a uint64_t, and both call it. EightDigits behaves the same as before. The packing stays the same apart from where its inputs come from: the first byte is the leading digit, the eight digits from high fill the rest of words[0] plus one byte of words[1], and last fills the remaining seven bytes and spills one into words[2]. I need to mask the char to uint8_t before OR-ing it in, so a sign-extended char can never spread into the upper bytes, although a digit char is positive anyway. First() still reads the lowest byte.

I also want to check that no other code used the 10^16 split or the old lambda. Probably nothing did, because both were local, but the whole file deserves a look.

A test should compare the three words against a plain reference formatter for every count from 1 to 17. It should cover the branch edges: 10^15 - 1, 10^15, 10^16 - 1, 10^16 and 10^17 - 1. It should include significands where high is 999999999 or has leading zeros in its lower eight digits, and values where last is 0 or 99999999. A randomized sweep over 16- and 17-digit significands, plus an exhaustive run of the nine-digit routine over all of [0, 10^9) if it finishes fast enough, would fully cover the fixed-point argument.